Pasting a long question into the search box does not reliably work. A query of more places than a line rule holds falls back to running its own search pattern, and for a long pasted question the regex engine may refuse that pattern as too large, so the search fails when it should simply find the line. A long query that is just literal text, perhaps with any-character dots before or after it, should be answered directly, case-insensitively like other queries, without building a pattern. Line-scanning speed should stay linear in the line's length.

Today LineRule::Of trims optional items from both ends and builds pieces of at most kMaxPlaces places. A query longer than that gets no rule, and the comment says it "runs its pattern". For a pasted question that is usually plain text, which is the worst case: the pattern grows with the query and the engine may reject it. The need is a rule shape for exactly this case, a run of literal units framed by dots, that the existing pieces cannot hold.

I add a second kind of rule next to the pieces: a long run, kept behind a shared_ptr so copying a search pattern stays cheap. Of tries it only when end - begin exceeds kMaxPlaces. If the items do not fit, it falls through to the existing path, so nothing about short queries changes. LongRunOf counts leading and trailing kAnyButNewline items as `before` and `after`. It requires every item between them to be a kLiteral and takes each literal's matching units with case ignored. Any other node kind, or a unit without a class, gives nullopt.

I could grow the pieces, or run a naive comparison per start position. But kMaxPlaces exists to bound the comparisons per unit, and a naive scan of a long literal would cost length times line length. Instead I number each position by its unit class: equal classes share a number starting at 1, and a 0x10000-entry table maps every UTF-16 unit to its number, or 0. Then a line unit stands in a position exactly when the numbers are equal, and Knuth–Morris–Pratt over the numbers finds the literal in one pass. This holds only if no unit belongs to two different classes, so when a unit is claimed twice I return nullopt and let the old path decide. Case classes should be disjoint, but I do not want to rely on it. Because 0 is never a position's number, a unit outside every class simply resets the match.

Matching takes the question, the units before the last "?". It returns false if the question is shorter than before + length + after. It returns true at once for an empty literal, which covers a query of only dots. Otherwise it searches only the stretch that leaves `before` units in front and `after` behind, which enforces both bounds without extra checks. For long runs Matches ignores firstFrom, and AsLiteral returns nullopt so the literal prefilter does not treat a long run as an empty literal.

Beyond this file, the header gains the LongRun struct and IsLongRun. The Pieces comment now says no pieces means every line matches only when there is no long run, so every caller that reads an empty Pieces() as "match all" probably needs a look to check IsLongRun first. I also put an assert in ShortList::Add, since a question of fewer units has fewer places and an overflow there would be a quiet bug.

Tests should cover the following. A literal query just over kMaxPlaces matches a line in either letter case. Dots before and after enforce their exact counts, one short failing and exact fitting, including a match that sits right at the stretch edges. A highly self-overlapping literal, such as repeated prefixes, exercises the borders. A line unit outside every class is seen as a mismatch. A long query containing a class or other non-literal still goes down the old path. An all-dots long query needs only enough units.